The startup-management log currently prints full filesystem paths for login items and for unit files it cannot read or update. Those paths sit under the user's home folder, so they carry the account name into any log the user shares. A summary of startup entries elsewhere also prints each entry's path next to its name. Log lines should still make clear which file is meant, but paths under the home folder should be shown from "~" rather than the full home path. The entries summary should list names only.

Right now StartupManagementService writes raw paths into its logger in three places. loginItems logs "Found login item" with the absolute string of the item's file URL. launchAgents logs "Could not parse plist at" for each unreadable entry in the systemd unit listing. setRunAtLoad logs "Could not parse plist to disable LaunchAgent" when setEnabled throws invalid_argument. Every one of these is probably a path under the user's config or home folder, so the log contains the username. The entriesText helper in another file joins each entry's name and path, and it only needs the name.

I want one small file-local helper that takes a path and, when it sits under QDir::homePath(), swaps the home prefix for "~". I match only an exact match or a prefix followed by a slash, so a sibling folder like "/home/alice2" is not changed when home is "/home/alice". I skip the rewrite when home is empty or "/", because those would turn every path into a tilde form. For the login item I pass the entry's plain path, not the URL string, so there is no scheme to trim first. I keep the rest of the log text as it is. Those messages are what people search for, and renaming them is a separate job.

A test should cover four cases. A path under home becomes "~/…". Home itself becomes "~". A lookalike prefix stays whole. A path outside home comes through unchanged. A test setting HOME to "/" should show the path is left alone. A last check should confirm entriesText now prints only names.